The end-to-end tests can only start their X session as the account running the tests. I want a test to be able to run the whole session, and every program launched inside it, as a different account. That way we can check how the app behaves for a user whose folders or permissions differ from the tester's. One case is a data or cache folder the system refuses: the app should then report a clear reason instead of showing a blank window.

Today `Session::start` clears and recreates the home's `session` folder, then spawns xvfb-run, dbus-run-session and `session.sh` with that folder as the last argument. Everything runs as the test process's account. Going by the chosen tool, probably setpriv, the cleanest way in is an optional prefix for the command line. I'll add an `as` vector, empty by default so existing callers don't change, and put it in front of the xvfb-run line. Because the prefix wraps the whole session, the X server, the bus and the programs the session starts all run as the other account. I prefer this to switching users inside `session.sh` or passing uid/gid through `spawn`. It leaves `spawn` untouched and keeps the script account-agnostic.

One catch: the session writes its environment into `dir`, and that folder is created by the test process. A session running as another account would probably be unable to write there. So I'll stat `home.dir` and chown `dir` to the home's owner before spawning. If either call fails, `start` returns false rather than retrying, because a retry would fail the same way. A test should show that a session started as another account comes up and writes its environment file. It should also show that the app, when refused its webview folders, now fails with a "Cannot create the folder" message.